The tool is gaining deeper-than-8-bit planar video as FFmpeg writes it: 9 to 16 bits, little-endian. Today, someone who gives a raw pixel type such as yuv420p10be gets only "unknown pixel type" and a list of names. They should instead be told that the samples are stored big-endian, and be given the ffmpeg -pix_fmt and --pixel-type to convert to. Raw formats should also refuse deep samples on a machine whose byte order cannot read them.

ParsePixelType looks the name up with FindRawType and returns the type when it is found. Otherwise it refuses with the full list of names. The raw table now holds little-endian deep names like yuv420p10le. FFmpeg also has big-endian twins with the same names ending in "be", and those fall through to the generic message, which does not help. So when the lookup fails and the last two characters are "be" in either case, I replace that suffix with "le" and look the name up again. If the twin exists, I refuse and name the twin's ffmpeg pixel format and its raw name, so the user knows exactly what to convert to. A name that is only "be" is too short (the length must be over 2) and gets the ordinary message. A "be" name with no twin, such as one whose depth the table lacks, still lists the known names.

Separately, deep files are read little-endian and passed through as read, so a big-endian host must refuse them. The Y4M header check calls SampleOrderRefusal. I add the same check to MakeRawFormat right after the size range check, so raw input refuses in the same way. Tests should pin the big-endian hint text and keep names like yuv420p11le and gray14le on the unknown path.